The settings key names "quietHoursEnabled", "quietStart", "quietEnd" and "launchAtLogin" are typed out by hand wherever a change is handled. If one is renamed in one place, the app delegate's quiet-hours handling or the settings view's launch-at-login handling silently stops reacting. The names should come from one shared source.

Right now AppDelegate::quietHoursChanged compares the changed key against QLatin1String literals for "quietHoursEnabled", "quietStart" and "quietEnd". AppSettings writes and loads those same names through its own QStringLiteral copies. SettingsView keeps yet another private kLaunchAtLoginKey. Nothing ties these together, so a typo or rename on either side never fails to compile. It only makes the listener skip the handling meant for that key. I'll give AppSettings static constexpr QLatin1String members for the keys that listeners act on. Its constructor and setters will build their QStrings from them, and the delegate and view will compare against them directly. Comparing a QString with a QLatin1String needs no allocation. I'm leaving the other keys as literals because nothing outside AppSettings names them.

The early-return logic is unchanged. A window change still counts only while quiet hours are enabled. A test should check that a setQuietStart or setQuietHoursEnabled call emits the exact key that quietHoursChanged recognizes, and the same for launch at login in the view.